The code generator writes dual-interface wrapper classes that name the return type as a bare `HRESULT`. When a generated header is included inside a namespace, or next to code that declares its own `HRESULT`, the name can resolve to the wrong entity or be ambiguous, and the header then fails to compile. Generated code should always refer to the Windows `HRESULT` no matter where it is included.

`WriteClass` emits the pure virtual `CallMember` declaration, and `WriteThunk` emits one `override` method per slot. Both spell the return type as a plain `HRESULT`. Unqualified lookup for that name starts in the scope where the generated class lands. So if a consumer wraps the include in its own namespace, or has its own `HRESULT` in an enclosing namespace, that name can be found first or clash, and the emitted methods stop matching the intended Windows signature. The fix I'm making is to write `::HRESULT`, which forces lookup at global scope where the Windows headers put it. I prefer that over adding a using-declaration or typedef to the generated class, because qualifying at each use adds no new names to the generated class.

The two places I can name are the thunk signature and `CallMember`. Other emitters of bare Windows types probably exist, such as `DISPID`, `WORD`, `VARIANT`, `UINT` and `IID`, and they likely have the same exposure. I'm leaving those for now but they still need a look. A test should generate a class for a small interface and check that both `CallMember` and a thunk are declared returning `::HRESULT`. Ideally it should also compile the output inside a namespace that declares its own `HRESULT`.